The class payment form re-reads, at save time, what each chosen student still owes on the fee. It does this with its own query, separate from the fee-standing reading that the single-payment form and the arrears code use. The two can drift apart. The form should cap each payment using the same reckoning of bill less paid that the window's list shows. The stamp-taken check and its message should also behave the same way as in the single-payment save. A failed read should still abort the whole write and be reported once the transaction ends.

Inside `FinWriteChecked`, `FORM27_SavePayments` first counts receipts with the same stamp by hand. It zeroes `gCountResult`, runs `PayStampCountSql` through `FinExec` with `FinCbCount`, and refuses when the count is non-zero. It then calls `FORM27_ReadOwed` for every chosen student. That helper builds its own SQL in `FORM27_OwedSql`: `jml_pembayaran` from `detail_account` and `sum(masuk)` from `transaksi`. It collects the result through a file-level pointer, `gOwedRead`, that a callback writes into. When the stamp is taken, the form calls `MsgBox` with a copy of the text that the single-payment save also shows.

The trouble is duplication. The owed amount here is a second, private definition of the fee's standing. The single-payment check, `PayItemsWithinTheirFees`, reads a `FinFeeStanding` instead. The global-pointer callback is fragile plumbing just to get two numbers back. The stamp count and the message are each written out in more than one place, so a fix to one copy can miss the other.

I will drop `FORM27_OwedSql` and `FORM27_ReadOwed` along with their header declarations. For each student I will read `FinReadFeeStanding(c.id, fee.id, &now)` and take the owed amount as `billing.yearly.value_or(0) - paid.value_or(0)`. That matches what the window's list counted: no bill counts as 0, and nothing paid counts as 0. The reading reports its own failure the way `FinExec` does, with the box waiting for the transaction to end. So on false I just return `kFailed`, and the existing "not read" handling still applies.

For the stamp check I will add `FinCheckNone`, which returns `kWrite`, `kRefuse` or `kFailed` for a count query. I will use it here, in `FinInsertIfAllFree` and in `FORMBAYAR_SavePayment`, so the four hand-rolled copies collapse into one. The message becomes a shared `PayRefuseTakenStamp`, with the anonymous-namespace `RefuseTakenStamp` promoted and renamed. The now-unused `PayWriteNewReceipt` goes. `stampTaken` must be set only when the check says `kRefuse`, not on `kFailed`. Otherwise a failed count would show the "already used" box instead of the failure. The header comment for the save should name the new reading.

Edge cases:
- A student with no bill now owes 0, so `FORM27_Paying` gives 0 and the row is left out as "Unsaved".
- A student partly paid by another desk since loading is capped at the remainder.
- A failed reading part-way through the list aborts the whole write, so no partial receipts are written.

Tests should cover each of these:
- A pre-existing receipt with the same stamp writes nothing and shows the taken-stamp box exactly once.
- A payment recorded after the class was loaded caps the row's amount.
- A student with no bill row is left out.
- A failing count or standing read returns the failure path with nothing stored.